Reading a Photo CD image with its 64Base extension does all of the enlargement to 6144 x 4096 before it knows whether INFO.IC is sound or whether every residual file it names is present. A missing or broken extension should fail early, before that large work is done, and the image should still come back at 16Base.

Today ReadPCD::read builds the enlarged planes itself with a file-local enlarged() and hands them to read64Base, which only then opens INFO.IC, parses it and reads the residual runs. So a folder whose INFO.IC is oversized or malformed, or that points at an absent file, still costs a full enlargement to 64Base size. The catch in the caller keeps the 16Base level, so the result is right, but the work is wasted. I want read64Base to own that step. It should take the 16Base planes as const and return the 64Base planes. After parseInfo it should check every run's info.files[run.file] with fs::is_regular_file and throw INFILEERROR::OpenFailed on the first one that is not there. Only then should it enlarge.

For that, enlarged() has to move into the photocd namespace, where both files can use it. The caller then becomes a single assignment to best. The index into info.files is probably already bounds-checked by parseInfo, but that still needs a look. The is_regular_file check uses the error_code overload, so it does not throw on its own. A test should pin down two things. A folder naming a missing file makes read64Base throw OpenFailed, and read still yields 16Base. A complete folder decodes to the same 64Base result as before.